Recording a fact writes the fact row and then its search postings as separate writes. If any posting fails, the fact is left in the store without its postings, where search can't find it. Each posting also commits on its own. A fact and its postings should succeed or fail together.

Today `record_fact` checks out a connection, inserts or upserts the fact row, reads back its id, and then calls `index_chunk` for "fact:{id}" with the key and value. Nothing groups these writes. The fact row is durable before `index_chunk` runs, so a failure partway through the postings strands it. Each posting is probably also its own implicit commit. I'll open `Transaction::begin_immediate` on the connection right after checkout and commit only after `index_chunk` succeeds. This relies on the transaction rolling back when it is dropped without a commit on any early `TW_TRY` return, which I need to confirm. I prefer an immediate transaction to a deferred one because it takes the write lock up front instead of upgrading midway. I also prefer it to deleting the fact by hand on failure, which would be fragile. I still need to check that `index_chunk` doesn't begin its own transaction, since that would make the nesting fail.

The test forces a failure with a BEFORE INSERT trigger on `bm25_index` that aborts on the token 'poison'. After the failed call, both `agent_facts` and `bm25_index` must be empty. Once the trigger is dropped, recording "beta alpha beta Alpha" should post "note beta alpha" in rowid order. That pins that a repeated token, regardless of case, is posted once in order of first use inside the same transaction. This is probably existing `index_chunk` behaviour that I want locked in.